Decomposition checking only knows functional dependencies. When a schema declares multivalued dependencies, the lossless-join verdict ignores them, and check-decomposition can require tables to be in 3NF or BCNF but not in 4NF. Users need 4NF grading, with each failure saying whether the offending dependency is an FD or an MVD, and a lossless verdict that takes the MVDs into account.

Today the header's DecompositionProperty has four values, kLossless, kPreserving, k3nf and kBcnf. propertyName maps them to "lossless", "preserving", "3NF" and "BCNF". A DecompositionFailure carries a table, a dependency and a missing set, and none of that can say the dependency is X ->> Y. checkDecomposition's comment promises lossless, preserving, and per-table 3NF or BCNF. The implementation now chases with the schema's MVDs and can come back undecided, so the comment should say lossless holds under the MVDs too, while preserving still concerns the FDs only.

I plan to add a k4nf enumerator and return "4NF" for it. I will also add a `multivalued` flag to DecompositionFailure, defaulting to false, so existing brace-initialised failures keep compiling. The JSON writer can then emit kind "mvd" or "fd" only when the schema has MVDs. The writer's switch over properties needs a k4nf case that prints table, attributes and dependency with its kind. Tests should cover a table with an MVD and no FD violation: it fails 4NF with multivalued set, and the output has no kind field when the schema has no MVDs.